The flip action for a boolean setting only toggles the value captured when the action tree was built. A caller that knows the exact state it wants, such as a script or remote client, cannot request it. The action should also accept an explicit target value when one is given, and keep today's flip behaviour when called with no arguments.

Today setting_flip_action builds a nullary action. It is titled "Turn off <label>" or "Turn on <label>" depending on `current`, and it always writes the opposite of the `current` it saw when the tree was built, whatever the key holds when it is invoked. Because it takes no arguments, a caller that wants a definite outcome can't get one. If the tree is stale, invoking it may write the same value that is already set instead of the one the caller meant. setting_toggle_action already sets the key to a given value, so I could point callers at that. But the flip action is the one that carries the context-sensitive title, so it is better to let it optionally take {"value": true|false}.

The no-argument path keeps its current behaviour, and the header comment needs to describe both modes. The implementation probably needs a look at how the argument contract is declared and validated. For example, a non-boolean "value" should probably be rejected rather than silently flipping. Tests should pin down three things: no-args writes `!current`, true and false are each written exactly regardless of `current`, and a malformed argument is handled consistently.